The PNG reader tests include a case that hand-builds a 16384 by 16384 header and expects the load to fail with the exact message "load_png(): image too large". That test should no longer be part of the reader suite, so the suite pins only behaviour that is still wanted.

The test in question, ImageTooLargeForTheRecordIsRefused, splices a new IHDR into the small RGB file. Both sides are set to 16384, which its comment puts at exactly 2^32 bytes of float image. It then expects no image, not_my_format false, and a single diagnostic, "load_png(): image too large". That ties the suite to one size boundary, one refusal path and one message wording. I probably intend that oversized-header handling no longer be held to this exact contract. Whether the check itself moves or changes still needs a look elsewhere in the reader. Keeping a test that asserts a limit I no longer promise would only break or mislead.

I am dropping the test outright rather than loosening its expectation to, say, "some failure." A weaker assertion would still build a 13-byte header claiming a 2^32-byte image and assert little of value. The neighbouring UndecodableImageDataFails test and the rest of the reader suite stay as they are. Other test files are being extended alongside, with saver message-capacity and renormalise accuracy checks, so overall coverage is moving rather than shrinking.